Handing files to the already running window goes through a local socket, and today nothing checks who is on either end. If the socket's folder can be written by other accounts, another user could put a socket there, or replace ours. They would then learn the names of the files this user is opening, or hand files to this user's window. What I want: when the folder is not this user's alone, there is no lock, no listener and no hand-over. A peer that runs as a different user is turned away in both directions.

Right now `Listen` calls `QLocalServer::removeServer` on the path and then listens there. `OnNewConnection` wires up every pending socket to `OnReadyRead`, whoever connected. `Send` connects to whatever answers at the path and writes out the file list. The whole channel trusts the filesystem location. That only holds if the folder belongs to this user and nobody else can create entries in it. Nothing verifies that.

I plan three checks, all through the platform layer in `platform/SingleInstancePlace.h`. First, the folder holding the socket must be private, via `IsPrivateFolder` on the absolute path of the socket's directory. Second, the other end of an accepted or established connection must run as this user, via `PeerIsThisUser` on the socket descriptor. Third, before sending, the entry at the path must be a socket owned by this user, via `IsOwnEntry` with `S_IFSOCK`. I can't rely on the folder check alone. In `Send`, a private folder still doesn't prove the thing at the path is our socket, and the peer check after connecting covers a server that slipped in some other way. The server-side peer check matters too: a stray client from another account must neither read the reply byte nor get files into the list.

Order matters in a few places. In `Listen` the folder check has to come before `removeServer`, or we would delete an entry in a shared folder before refusing it. In `OnNewConnection` the `disconnected`→`deleteLater` connection is already made before the check, so an aborted socket is still cleaned up. After `abort` I just skip to the next pending socket. `socketDescriptor` can be negative, and I treat that as "not this user" rather than passing it on. The same private-folder rule probably belongs in the single-instance lock as well, so a shared folder gets no lock either. That part still needs a look.

A test should make a folder open to everyone. It should then check that taking the lock fails, that `Listen` refuses, and that `Send` returns false, with no file names arriving anywhere. The existing tests for a private temporary folder should keep passing unchanged.